On Windows, the settings file is read and written as raw bytes. The earlier tool wrote and reads this file in Windows-1252. When a file it saved holds accented names, such as a MIDI file path or a port name, our program takes them in as broken text. When we save, the earlier tool cannot read our accents. Both programs should read each other's settings on Windows, and other platforms should stay byte-for-byte as today.

Today LoadSettings wraps an fread lambda in a TTextLineReader and hands it to ReadSettings. SaveSettings writes FormatSettings output as is. On Windows the program holds text as UTF-8, but the earlier tool used Windows-1252, so accented bytes don't match. The file can't be judged line by line: whether it is valid UTF-8 is known only after reading all of it. A stray high byte near the end decides that the whole file is Windows-1252. So on Windows I read everything through the existing fill lambda and convert it once with SettingsTextFromWindowsFile. Then I replace fill with a lambda that serves the converted string in chunks via std::string::copy. That keeps the reader and ReadSettings untouched and still reports read errors through EInOutError.

For saving, WindowsFileFromSettingsText writes Windows-1252 when every character fits, and otherwise keeps the UTF-8 text. The code outside Windows stays as it is. Tests should pin down that saving accented names yields Windows-1252 bytes on disk and that the round trip gives the same settings back. On POSIX a stray Latin-1 byte should still pass through unchanged.